Picking CORSE from the main menu only shows the "not available" message, so operators have no way to open the board of runs (deliveries) from the application. The CORSE entry should open that board, just as CLIENTI and PARAMETRI open their screens.

The command table maps each Command to a label and a handler taking a QWidget*. Corse still points to notAvailable, as Destinatari, Pony and Fatture do. The runs board now exists behind runs::corse() in runs/RunsBoard.h. So the fix is to include that header and replace the placeholder for Command::Corse. The board builds its own TDialog and takes its table itself, so it probably needs no parent widget. That is why I use a lambda that ignores the QWidget*, the same form as the Parametri entry, and do not change corse()'s signature to fit the table.

The table size stays at 13 and the other rows stay untouched. A test should check that Command::Corse no longer reaches notAvailable and that choosing it opens the CORSE form. It should also check that Pony, Destinatari and Fatture still report "not available", and that closing the board returns to the menu cleanly.